Files with embedded cover art, such as an MP3 or M4A with an album picture, are handled badly. The picture counts as a video stream, so converting audio can produce a pointless video track, and the cover never ends up as cover art in the output. An input with nothing usable yields no clear message, and joining files where one lacks audio or video fails in confusing ways. The cover should be carried over when the target container supports it, and the user should get a plain message naming the file and what it lacks.

Today `OpenOutputFile` decides whether to make video, audio and subtitle streams from what the container format offers and from the settings. It then narrows that with `HasTypeInInputs`, which returns true as soon as any stream of the wanted `codec_type` turns up. When joining, only the first input is looked at. An attached picture has `codec_type` video, so a cover in an MP3 turns `useVideo` on. The disable flags are applied only after that check, and a failure inside it goes through `fail` with the "check_audio_video_sub_inputs fail" text.

The root cause is that nothing tells a cover apart from real video. I'll classify every input once, per kind, and leave out any video stream carrying `AV_DISPOSITION_ATTACHED_PIC`. A helper `IsAttachedPicture` shared with the input code does this. The check moves into a member, `CheckInputKinds`, which runs after `videoDisable`/`audioDisable`/`subtitleDisable`. That way a kind the user switched off is never reported as missing. A kind stays in use if any input has it. I could keep looking only at the first file when joining, as the old flag did, but that hides exactly the case I want to catch. Instead, once I know which kinds are kept, every joined file has to have all of them, or I refuse with "Cannot join: <name> has no <kind>". If nothing at all remains and video or audio was wanted, I refuse with "<name>: the file has no … to convert" for a single input, or "The input files have no … to convert" for several. Missing subtitles are not added to that text, so an audio file going to a subtitle-capable container does not complain about subtitles. Both refusals set `lastErrorText_` and throw.

For the cover, I'll add a stream only when the output's muxer is one I know has a place for it (mp3, mp4, ipod, flac). The picture must be PNG or MJPEG and come from the first input, not be discarded, and the run must not be a join; in a join, which file's cover wins is unclear. The output also needs at least one real stream already, so a cover never becomes the whole output. The cover is a copied video stream marked with a new `cover` flag on `TOutputStream`. I'd rather have an explicit flag than special-case the disposition everywhere.

That flag has to reach several places. `FindSourceStream` must pair cover outputs only with attached pictures, and real video only with real video. `PrepareCopy` must not apply the video-hook and preview checks to a cover. The type guard must also accept it, since the cover is video but takes the copy path. `OpenInputFile` should not open a video decoder for an attached picture, and progress reporting should skip it. A count of media packets written, excluding covers, lets `Transcode` reject a run that wrote only headers. The class declaration gains `CheckInputKinds` and the counter.

Edge cases: a join whose files all lack a kind drops that kind quietly, which is fine. A file with only a cover and no audio ends up with no video and no audio and gets the "has no" refusal. An input URL can be null, so the name falls back to an empty string rather than crashing.

Tests should cover:
- An MP3 with a JPEG cover converted to mp4 gets audio plus a copied cover and no encoded video, while the same file converted to a container outside the list gets audio only.
- A VideoHook set during an audio conversion with a cover does not throw.
- A `-vn`-style disable on an audio-only file succeeds.
- A join of an audio+video file with an audio-only file reports the second file's name and "video".
- A file with no streams at all reports the single-file message with its name.